A program running without a user, such as a batch job or a test worker, can hang forever when it hits a wait window, for example while another process holds a lock. Nobody is there to press "Abbrechen", so it never stops waiting. Unattended wait windows should give up after a bounded time, ten seconds by default and adjustable through the KWM_UNATTENDED_WAIT_MS environment variable. The waiter should then report why it could not continue.

Today UnattendedUserInterface::showWait returns a SilentWait whose processEvents does nothing and whose cancelled() is always false. Any loop that waits until the indicator says stop, probably the lock wait in TDateischutz, therefore never ends unattended. I could make the silent indicator report cancelled() after a while, but that would make the waiter treat it like a user who chose to abort. I'd rather have a separate virtual gaveUp() on WaitIndicator that returns false by default, so interactive windows keep their behaviour. A waiter that sees gaveUp() can then set a failure text, such as which holder still has the lock, instead of quitting quietly.

UnattendedUserInterface gets a patience value. The default constructor reads KWM_UNATTENDED_WAIT_MS with qEnvironmentVariableIntValue and falls back to 10000 ms when the variable is missing, unparsable or negative. An explicit constructor takes a std::chrono::milliseconds for tests. SilentWait fixes a steady_clock deadline when it is created, so each wait gets its own full patience, and zero means it gives up at once.

The four-process journal stress test waits on the lock across processes, so it needs a much larger value in its child environment. Tests should check that zero patience gives up immediately, that cancelled() stays false, and that a lock held elsewhere fails with a message instead of hanging.